The test helpers and tests each pick their own wait limits: 1000, 2000, 3000, 5000, 10000 or 20000 ms. On a slow or busy machine some waits run out too early, and the flaky failures are hard to tune. All waiting should share one generous limit, set in one place.

Right now PumpUntil and the fixture's WaitFor both default timeoutMs to a literal 3000. The tests around them hard-code their own bounds in many forms. Some pass explicit 1000/2000/5000 to PumpUntil. Others spin on GetTickCount against 2000 or 10000, use a 5000 ms SetTimer fallback, or call WaitForSingleObject with 20000. These numbers drift apart, and the short ones fail under load even though nothing is wrong. I'll give the kit one patience constant, kPatienceMs, declared in the header ahead of these declarations, and make it the default for both helpers. Then callers drop their explicit numbers or refer to testkit::kPatienceMs instead.

Waits that deliberately check that something does not happen, like the 150 ms PumpUntil, keep their short bounds, because a long limit there only slows the run. The self-test's upper check becomes "less than kPatienceMs", which shows the 150 ms limit wins over the default. The 20-step retry loop becomes time-bounded. Child-process waits should terminate the process on timeout so a hang doesn't leak it.